The benchmark program and at least one runtime source file still have lines longer than the width the project now formats to. Function signatures, long string concatenations, initializer lists and printf calls run past the limit. As a result, running the formatter over the tree produces spurious edits, and any formatting check fails on files nobody meant to touch. I want these files brought into line with the current formatting rules. Behaviour and printed output must not change at all, so that later real changes to these files produce clean, meaningful diffs.

The benchmark sets up a temporary application and working directory. It copies the demo project files, generates a many-street input with `streetsFile`, and times a single-street year and a multi-street year, printing throughput and peak memory. None of that needs changing. The problem is purely layout. Several statements were wrapped for a wider column than the formatter now enforces. Examples are the `inputBox` override in `QuietInteraction`, the line building each street record in `streetsFile`, the initializer list of demo file names copied into `work`, the `project.replace` call that switches `StreetsOut2023.txt` off, and the printf calls reporting results. In the other source file, the `ascii` check in `readRecord` has the same issue.

The cause is probably that the formatter configuration now uses a narrower column limit than these lines were written for. That leaves the tree out of step with what the formatter would produce. I could reformat by hand or tweak the configuration to tolerate these lines. But the simplest consistent outcome is to accept the formatter's own output for these statements. Then the next formatter run over the tree is a no-op. Hand-chosen breaks would just be rewritten by the tool later.

Each rewrap must be token-for-token identical. In `streetsFile`, the chain of `std::string` concatenations only moves its break: the `"\","` piece shifts to the start of the next line. The order of operands and the `#FALSE#`/`#TRUE#` choice on `i % 10 == 9` stay the same, so the generated CSV rows are byte-identical. The file-name list keeps the same six names in the same order. In the `project.replace` call, the search string, its `size()`, and the replacement text are unchanged. Only the third argument drops to a continuation line.

The printf calls need the most care. The "Multi-street year" format string is already split into two adjacent string literals. Reflowing the call so the literals start on their own line keeps them adjacent, so the compiler still concatenates them into one format string. The argument list `kStreets, report.streets, report.hours, t, ...` must stay in the same order so each value still matches its `%d`, `%ld`, `%.1f` and `%.2f`. The "reading %ju input bytes" literal is long on its own. The formatter will not split a string literal, so it stays as one piece and only the arguments `inBytes, outBytes, floor, best / floor` move. The peak memory line just pushes `before / 1024.0` onto a continuation line.

In `readRecord`, the `std::all_of` lambda that tests `(ch & 0x80) == 0` moves onto a continuation line after `const bool ascii =`. The meaning is untouched, and the `ascii ? line : toUtf8(line)` choice that follows stays as it is. Other files in the project may have the same kind of overlong lines. Those probably need a formatter pass in the same sweep, so the check passes everywhere rather than only here.

There is no behaviour to test in the usual sense. What should hold is that the project builds without new warnings and that the formatter reports no further changes on these files. The benchmark should also print the same lines as before: same labels, same field order, and a correct generated streets file. The timing values themselves will naturally vary from run to run.